Code-model capacitors and inductors ignore the RAMPTIME option. When a transient ramps the circuit's sources up from zero, these elements still start at their full initial condition. They should instead rise from 0 to their initial values over the ramp time, as the other ramped sources do, so that start-up waveforms are consistent.

Today `storage` treats the element as a source equal to `Initial` in a DC analysis or at time 0. Every other transient point integrates from that condition. With RAMPTIME set, the rest of the circuit starts from zero, but the capacitor and inductor jump straight to their full initial value. The loader needs to give the model a ramp share: time over ramptime during a transient or transient operating point, and 1 otherwise. That means a `ramp` field on `Call`, filled in both the load path and the setup path. Then `storage` can keep acting as a source while `ramp < 1`, output `Initial * ramp`, and store that in state(0). That way the integration takes over from the full value once the ramp ends.

The ramp share has to be 1 when RAMPTIME is unset or not positive. It must also be 1 outside transient modes, so plain DC and `uic` behaviour stay the same. The AC branch returns before this point and does not change. I am not integrating during the ramp, because that would begin from the wrong state. A test with ramptime=0.5m should pin down zero at t=0, a rise that looks linear through the ramp, and integration afterwards.